The test sources, including the convolution and despeckle tests, don't follow the project's formatting rules. Some lines run past the line-length limit, trailing comments in the divisor/bias table don't line up, and the despeckle rule table is packed by hand in its own style. The result is noisy diffs and a formatting check that can't pass on these files. I want them laid out the way the project formatter produces, with no change to any test's data, order or meaning, so that later edits show only real changes.

In the file as it stands, the reference convolution in Reference puts its whole inner loop body on one line, past the limit. The Cases table in ConvolutionEx.DivisorBiasAndSign aligns its trailing comments to a narrower column than the longer entries near the end need, so they look ragged. The Runs table in Despeckle.Rules mixes three entries on one line with entries that each carry a comment. None of this is wrong in behaviour. It simply hasn't been through the formatter, and the sibling sources, such as the pixel mover, the shared test helpers and the transform tests, have the same long lines and one-line switch cases.

I'd rather run the formatter over the tree than hand-edit these spots. A hand edit would drift from the tool's output again on the next run. So I accept the tool's choices even where they look a little odd. The main one is that the Runs initialiser gets regrouped into two columns, and some entries end up sharing a line with a neighbour they weren't paired with before. Splitting the loop body onto its own line under the DX loop is purely visual, because the loop still has no braces and a single statement.

The edge case to watch is the commented table rows. After regrouping, each comment still has to sit after the entry it explains. "Touching at a corner" has to follow {&Diagonal, 0, 0}, "no edge neighbour" has to follow {&Diagonal, 1, 2}, and the rule-2 note has to follow {&Line, 2, 4}. I'll check that by reading the result, not by trusting the tool. In Cases the values and comments stay paired one per line, and the entries near the end, from the huge-divisor row on, are left as they are. I also need to confirm that no brace, element or comma moves between initialisers, since the Runs order feeds the loop that follows. The formatting pass may touch the convolution source at the same time, where the handling of a non-true-colour source is being reworked to take a true-colour view. That isn't formatting, so it needs its own look and shouldn't be folded into this review as "whitespace only".

No new test is needed. What has to hold is that every existing test passes unchanged and that the formatter reports these files clean afterwards. Comparing the token streams before and after, ignoring whitespace and comments, is a cheap way to confirm that only layout moved in this file.